On the wall clock, the web page puts up images at different moments from the native window. A retrace wait always pushes the current image when it starts, and the page shows a drawn image right away instead of at the next retrace. Cue timings measured on the page therefore do not match the window, and the sync measurement has to treat the page as a special case. The page should take images on the same schedule as the window. The sync measurement should still be able to skip an image that is only a scene's last frame before its next one.

Right now `BackendWaitRetrace` starts the clock and then, in mode 13h, calls `PresentOnPage(HashesNow())` unconditionally, on either clock. It then waits with `WaitOnExactClock` or `WaitOnWallClock`. Separately, `FollowClock` delivers keys and, once per retrace, publishes the current image unless the hashes match what is already on the canvas. So on the wall clock a wait always publishes at its start, even when that retrace has already had its image. The page then acts as "show it as soon as it's drawn". The sync tool copes with this through a fourth column holding the draw time, compared against the moment the scene asked.

What I want is the window's rule on the wall clock. The main flow's first look in each retrace takes that retrace's image. A retrace wait counts as a look when it begins, but not while it waits. The retrace it waited for then gets its image at the scene's next look, after the scene has copied its frame to the screen. The exact clock keeps the old behaviour, so I move the unconditional present inside the `Exact()` branch and return after `WaitOnExactClock`.

For the wall clock, the wait calls `FollowClock(true)` instead of presenting directly. That way the "already published this retrace" check and the "same hashes, just note the retrace" shortcut apply to the wait's look too. I could instead keep the direct `PresentOnPage` and add a retrace check there, but that would duplicate `FollowClock`'s logic. I then set a `waitingForRetrace` flag around `WaitOnWallClock` and have `FollowClock` return early while it is set. `WaitOnWallClock` probably reaches `FollowClock` while it hands the browser turns, and I need to confirm that. Without the guard, the wait would grab the new retrace's image before the scene copies its frame, which is exactly the mismatch I'm removing. Keys still go out during the wait, because `DeliverKeys` runs before the guard.

Edge cases. If the wait begins in a retrace that already has its image, nothing new is published, so the flag only marks real pushes. If the hashes are unchanged, only `lastPublishedRetrace` moves. Outside mode 13h nothing is presented. The flag is cleared after the wait. An early exit from the wait, if one exists, would leave it set, so that needs a look.

Images taken as a wait begins need marking. Where the spray's setup runs into the next retrace, the image taken at that wait is still the melting disk's last. The measurement must pass over it, or the spray cue would look early. So `PresentOnPage` gains an `asWaitBegins` parameter, defaulting to false, and forwards it to `page::Present`. That in turn needs a new bool parameter and must pass it through the JS bridge to `Module.page.present`. The page's recording then writes it as the fourth column in place of the draw time. The sync tool reads that column as a flag and picks the first present whose retrace is at or after the asked retrace and which was not taken at a wait's start. The window's output has no fourth column, so it stays unflagged.

A test should check the following. On the wall clock, at most one image is published per retrace, and a wait publishes only if its retrace has none yet. Nothing is published while waiting. Only wait-begin publishes carry the flag. The exact-clock path still presents at every wait. In the sync measurement, each cue, the spray's included, should come out in the image of the retrace after the ask on the page as in the window.